A run's records go to five result files in the output folder: the progress file plus the optima, optimum count, distance and solution files. Today each file is written and closed on its own. A full disk, a failed close or a kill partway through can leave one run's records in some files but not others, and then the files no longer line up run by run. I want each run's records committed all or none across the five files, whatever stops the program and whenever. The next execution in the folder should undo a half-written run and say so on stderr.

Right now a ResultFile wraps a stdio FILE*. Calling openForAppend, then writeFormatted or writeText, then closeFile writes each file independently, and a failed write is only noted in writeFailed. Because of stdio buffering, a full disk often shows up only at the flush inside closeFile. By then the earlier files are already closed with this run's records in them. The analysis closes its four files one after another, so a failure on the third leaves the first two holding a run the last two lack. A kill between writes does the same, with no chance to report anything. The program does report the failure, but the folder's files are already out of step.

For all-or-none I first need the whole run's text in memory before anything touches disk. So analyseOptima will append to a RunRecords text per file instead of writing, and return the distinct-optima count as an int rather than an OptimaOutcome. With the text ready, I record the current length of every open file in a journal file inside the folder. Then I append each text with plain write() calls in a loop that handles short writes and EINTR, close everything, and remove the journal. If any write or close fails, every file is truncated back to its journaled length. If the process dies between journal and removal, the journal survives, and the next execution cuts the files back before doing anything else.

I considered writing each file to a temporary copy and renaming it into place. That would mean copying every result file on every run, and five renames still can't be made one step together, so a kill between renames recreates the mismatch. Truncating on failure alone, without a journal, handles a full disk but not a kill. Keeping the lengths on disk covers both cases cheaply, since appends only ever grow the files.

The edge cases are mostly about the journal itself. If writing the journal fails, writeJournal unlinks it and nothing has been appended, so nothing gets cut. A journal cut short by a kill must never cause truncation. Recovery therefore requires the heading line, only known file names with non-negative lengths, and a final "end\n". A file already no longer than its journaled length is left alone. Files that were not open get -1 and are neither journaled nor cut. Offsets are reported only when all five files were open. A write() returning 0 is treated as ENOSPC. Past a file-size limit, SIGXFSZ would kill the program mid-record, so the caller needs to ignore it and let the write fail normally.

Other parts have to change too. Recovery truncates files, so it must run only while this execution holds the folder, never underneath a concurrent one. The main run therefore needs to take a folder lock, call recoverUnfinishedCommit, and print whatever it returns before starting. The header gets ResultFileSet, which owns the descriptors and closes them on destruction, plus openResultFiles and commitRunRecords. Every caller of the old ResultFile API still needs a look, and the execution-record append could also use signals deferred while it writes.

Tests should check that analyseOptima leaves the progress text empty and returns the same count it writes. For commits, a failing write should leave every file at its earlier length and report the path with the system's reason. For recovery, a complete journal should cut longer files back and report them. A journal missing its "end" line, or naming an unknown file, should change nothing and simply be removed.